Power loss can leave a run of zero bytes inside the last record of a segment without reaching the end of the file. Such a record is torn, but today it is probably not recognised as a torn tail the way damage reaching the end of the file is. Reopening should drop a last record whose own fields show it cannot be as written, keep the whole records before it, and send the next append to a new segment. The same damage in a record that a whole record follows is not a tail, and the scan should go on past it.

The existing damaged-tail test covers damage that runs to the end of the file. A write interrupted by power loss can instead leave zeros in the middle of the final record while later bytes of that record survive. My guess is that the scan today either treats such a record as intact or stops in a way that differs from the torn-tail handling. I need to confirm which in the scan code before changing it. What I want is this: when the record is the last one and its own fields contradict themselves, the record is a torn tail and the segment is settled as ending before it.

I can't treat every zero byte as damage, because zero is a legal value for many fields. The test should go field by field. A zeroed key count (two bytes at OFF_KEY_LEN) or a zeroed value count (one byte at OFF_VALUE_LEN) no longer fits the record's length. Four zero bytes at FIXED_END wipe out a scale. Two zeroed code bytes at FIXED_END + 8 + 3 also count, and so do three zero bytes inside the view marker of a view-key record whose marker should be VIEW_MARKER_ALL_ONES. The counterexample is a single zeroed byte of OFF_OWNER. No field reveals that change, so the record must be kept and the next append stays in segment 0. That case keeps the rule from growing into "any zeros mean a tear". The view case needs a preceding head cell with the same pack_id and VIEW_KEY_LAYER, so the last record really is a view record.

Position matters. A check on each hole that its end stays strictly before the end of the file keeps these cases apart from the existing end-of-file ones. After the bytes are rewritten, reopening must report key 2 as present only in the owner case, and cell 1 must read back unchanged. After settle_active_tail, appending cell 3 must land in segment 1 when the tail was torn and in segment 0 otherwise. A second reopen must give the same answer and read cell 3 back, so the decision holds across restarts rather than depending on state kept in memory.

Finally, the "not a tail" side: I append a whole encoded record for key 4 after the damaged one. The scan must then go on past the damaged record, and both keys 2 and 4 stay known, with reads reporting whatever they can of the damaged record. This keeps the tail rule from silently discarding data in the middle of a segment, and it means the scan's tail detection has to know whether anything follows the suspect record.